On a volume that tells case apart, looking up a name's existing spelling in a game folder quietly falls back to the name as given whenever the folder cannot be listed. The lookup can fail on a permission error, a read error, or a folder with too many entries. Copying out then checks or writes the wrong name and can leave a second copy of the file in another case. When the spelling cannot be told, the copy should fail with a clear error rather than guess.

In this file, the copy-out check asks `spellings_[targetPath].spellingOf(...)` for the leaf and uses whatever string comes back. The preview's `existingCopyOf` does the same with `flatNames.spellingOf` and `categories.fileOf`. The lower layers are changing so that `NameSpellings::spellingOf` and `CategoryFolders::fileOf` return an optional. The result is empty, with errno set, when the folder cannot be listed whole, or when `faccessat` fails with something other than ENOENT or ENAMETOOLONG. So both call sites here must handle the empty case, and each needs a different policy.

For the real copy, an unknown spelling must not turn into a write under a guessed name. I return `errorReason("Could not open file for writing!", errno)` so the message carries the errno that `spellingOf` left. I keep the result in a local optional and bind a reference to it, so the `statLeaf` existence check runs on the resolved name. The preview only shows where an existing copy would be, so refusing there gains nothing. It falls back to `settings.folder + "/" + name` for category folders and to the plain name for the flat folder. Because of that, `copyNameOf` now runs before the category branch. A failed listing is not cached, so a later name tries again. Tests should make a listing fail and check that the copy reports an error and creates no second spelling, while the preview still gives a path.